When a quick prompt's chat is kept, the chat window can receive the "keep" request twice for the same chat before the store has answered the first. If that happens, the chat can end up stored twice, and the user sees a duplicate conversation in the list. This is true whether the chat is at rest, where it is stored as a copy, or while its reply is still streaming, where it is stored in place. A repeated hand-over of the same chat should produce exactly one stored chat in both situations.

Today the chat window reacts to each ContentView::makeChatPersistantNotification it receives by asking the store to keep the posted chat. As far as I can tell, nothing remembers that a keep for that same Chat object is already pending. So a second notification that arrives before the first store round-trip finishes probably starts a second insert. There are two paths to guard. A chat at rest is stored as a copy, so the second request cannot spot the first by looking at an identifier, because none has been assigned yet. A chat whose reply is streaming is stored in place, and while the store has not answered, that chat also still lacks an identifier. Checking only whether an identifier exists therefore cannot be enough. The view model needs to track the chat object whose keep is in flight and ignore a repeat hand-over of it until the first one resolves. A later, separate keep should still work normally.

The test posts the notification twice in a row for one Chat and waits, with a timeout, until the selected chat has an identifier and loading has stopped. It then drains the store, processes events once more so that any answer to a second keep would land, drains again, and checks that chatCount grew by exactly one. It is data-driven over midStream. In the streaming case I call beginResponding with a Cancellation before posting, and a scope guard calls endResponding afterwards so the chat is not left mid-reply. That beginResponding call is why the test file needs the Cancellation header. The real guard belongs in the view model's keep handling, which I still need to look at.